Sending the last frame before a connection closes is done differently in different places. On a shutdown the server writes the REFUSE or BYE frame straight to the socket, bypassing the connection. The client sends BYE through the connection and then hands everything over. This means two copies of the same "last word, then close" logic, and direct socket access from outside the connection. The connection should be the only thing that writes to or follows its socket, so that the socket could later be swapped for another kind by touching this class alone.

Today the constructor stores the socket and wires readyRead and the other signals. The destructor silences the socket, aborts it unless it is unconnected or closing, and calls deleteLater. In SessionServer::close, for connections in the Handshake or Welcomed stage, the code calls c->socket()->write directly with the final frame and then finish(true). ClientWorker::endConnection goes through send(), which can refuse with false when the backlog is over its limit, and it ignores that result. Either way the connection's own bookkeeping, such as m_lastSent, is skipped or the frame can be lost.

I want one entry point, finishWith(kind, body), that always queues the frame behind whatever is pending, whatever the backlog, and then calls finish(true). To get there I split the unconditional part of send() into a private queue() that stamps m_lastSent, tries sendNow, and writes the remainder. send() keeps its backlog check and then calls queue(). I also pull the signal wiring into attach() and the teardown into detach(). The destructor then becomes detach(), and a later socket exchange has one place to hook into. detach() nulls m_socket after deleteLater. It must stay deferred because the connection may be destroyed inside one of the socket's signals. m_socket defaults to nullptr in the header.

Both callers switch to finishWith. The server loop loses its else-continue, since the two branches now each finish on their own. A test should pin down that BYE and REFUSE still reach the peer when the queue is over the backlog cap, and that connections in other stages are left untouched on close.